The kriging routines report failure in three unrelated ways. Inverting a system, predicting a grid and cross-validating each return their own status enum. Cross-validation lumps every failure into a single "failed" value and passes its message back through an optional string pointer. A caller cannot tell a bad fold count from a fold whose points are too close together or from a badly conditioned system without parsing text. I want one shared result that carries both the kind of outcome and its explanation. Callers and tests should then handle every operation the same way.

Today `CrossValidate` returns a `CrossValidationStatus` and takes a trailing `std::string* problem`. Its local `fail` lambda writes the text into that pointer when the pointer is non-null and returns `Failed`. Three different situations go through it: a fold count that is negative, equal to 1 or larger than the point count; a fold block that `InvertSystemMatrix` cannot invert; and an estimate or standard error that is not finite. A cancel returns `Canceled`. Elsewhere, `InvertSystemMatrix` reports `SystemInverseStatus::Inverted` or `Singular`, and `PredictGrid` returns a `GridPrediction` with its own `PredictionStatus`. Each caller has to know a different vocabulary, and the cross-validation failures cannot be told apart.

The root problem is that the kind of failure is erased. The two other designs the code suggests are both poor. Adding `InvalidInput`, `Singular` and `NotFinite` to `CrossValidationStatus` would fix that one function but keep three parallel enums that say the same things. Keeping the string out-parameter means the message is lost whenever the caller passes null, as several tests already do. A single `Outcome` with a `kind` and a `text` fixes both problems. The invalid-fold case becomes `OutcomeKind::InvalidInput`, the unsolvable fold becomes `OutcomeKind::Singular`, the non-finite result becomes `OutcomeKind::NotFinite`, and a cancel becomes `{OutcomeKind::Canceled}`. A default-constructed value means done, so success is simply `return {}`. The aggregate also has two integer fields between kind and text, which I fill with -1 in these returns.

Since the message now always travels with the result, the `problem` parameter goes away entirely. The fold check reads `inverse.outcome.Done()` instead of comparing against `SystemInverseStatus::Inverted`. `SystemInverse` keeps its `inverse` matrix and gains an `outcome` member. `PredictGrid` can return a bare `Outcome`. `StandardErrorGrid` still returns a struct, now carrying an `outcome` member, so its callers read `.outcome.kind`. `KrigingState::InvertSystem` returns an `Outcome` directly, so the tests compare `.kind` against `OutcomeKind::Done`.

A few edge cases need care. A cancel carries no text, so any caller that prints `text` on every non-done kind has to cope with an empty string. In this test file, the fold-rejection loop used to leave the last message in `problem` through the pointer. Now it has to copy `refused.text` on each pass, so that the check for "folds" still looks at a real message. The leave-one-out test used to stream `problem` on failure; it now keeps the returned outcome and streams its `text`, which is strictly better because the text can no longer be missing.

Beyond this file, the header declarations change, and so do the other kriging and local-prediction test fixtures, which all call `InvertSystem` and `PredictGrid`. Any application code that passed `&problem` to `CrossValidate`, or switched on the old enums, needs the same conversion. I still need to look at those call sites to see how they surface messages. The old enums can probably be deleted once nothing refers to them.

The tests should pin down several things. Inverting and predicting on good data yields `Done`. Leave-one-out and k-fold runs still reach `Done` and still agree. Fold counts of 1, -2 and 13 on twelve points now give specifically `InvalidInput` rather than a generic failure, and their text still mentions folds. The matrix-inverse tests should show a singular or non-square matrix reporting `Singular`, and a cancelled grid reporting `Canceled` while leaving the output untouched.